When the seeded polling test finds that the app state disagrees with the simulated amplifier's settings after a clean cycle, it can print up to eight separate failures for one cycle. Across many seeds that floods the output. Each mismatch should be reported as one failure that shows every field side by side, so the test output stays readable.

Inside PollWithSeed, after a cycle ends with code 0 and clean, the callback increments checked and runs eight separate EXPECT_EQ calls. Each one compares a value from s.app against the matching field of the model's OperateSettings: band, mode, bypass, side, capacitor, inductor, operate and fault. A single bad cycle can therefore print eight lines, and because this runs for every seed, a broken run buries the useful information. I want to compare the fields as one aggregate, so one EXPECT_EQ fails per cycle and gtest prints both complete values. That shows at a glance which fields differ.

std::tuple fits here better than the vector-of-unsigned approach used elsewhere. These fields have mixed types, and a tuple keeps each field's own type, so I need no casts, and char fields still print as characters. It needs the <tuple> include, and I'll bind *s.app to a const AppState& to keep the line short. The order of elements must match on both sides. The existing checks are the test, and it should still pass on a correct build and fail on any one mismatched field.